On a first run, init checks whether config.toml exists and, if not, writes a fresh default. If another copy finishes its own first run in that gap, including a setting the user just confirmed there, this run overwrites it and the setting is lost. A config file that appears meanwhile should be kept untouched, and the rest of init, such as the default profile, should still complete.

Today initflow::Run probably looks for the config file once, early, and later saves the default config on the strength of that answer alone. Nothing re-checks at write time, so a file created in between by another copy is overwritten. Repeating the look just before saving would only narrow the window. The config code already serializes writers through a per-file lock, so the right fix is to repeat the existence check while holding that lock. A new config::CreateIfMissing does exactly this: MkdirAll, take filelock::Lock, call base::Exists, and run SaveLocked only when the file is still absent. It returns whether it wrote, and treats any check error other than "does not exist" as a failure that writes nothing. Run should call it in place of its unconditional save. A file found present counts as success, not an error.

The test has to reproduce the race exactly. A FaultFS subclass intercepts the first Lstat of the config path, performs a real config::Update that sets default_iwad to "FREEDOOM2", and still returns the stale "missing" result. The made flag is set before the Update so that any Lstat inside it does not recurse. After that, Run must succeed, the file must still hold FREEDOOM2, and the default profile must be written as usual.